When the desktop session manager asks the application to save its data before a logout, the main window closes right away, even though the user may still cancel the logout and keep working. The window should stay open at that point and close only once the session really ends and the message loop stops, and it should close just once.

Once CloseOnTerminationSignals is set up with a main window from SetMainWindow, the application probably treats QGuiApplication::commitDataRequest as one of the signals that end it and closes the window right then. That is too early. commitDataRequest only asks the application to save its state, and the user can still cancel the logout afterwards, which would leave them with a closed window in a session that keeps running. I want the close tied to the real end, meaning the message loop exiting (for example through aboutToQuit), not to the save request. I also need to check that no other path closes the window a second time on the way out, so a real logout closes it exactly once.

The test needs a QSessionManager to emit the signal with, but one cannot easily be built. It passes a zeroed, suitably aligned buffer instead, so nothing handling that signal may touch the session manager. The test then pins down both halves. After commitDataRequest plus processEvents, closeEvent has run zero times. After a queued QCoreApplication::quit ends exec, it has run exactly once.